The pacing and frame-schedule code passes time around as raw integers: int64 nanosecond readings, int32 millisecond sleeps and timeouts, and seconds held in doubles. Nothing in a signature says which unit a number carries, so a millisecond value can reach a nanosecond parameter and still compile. I want the timing interfaces to carry their units in their types: clock readings as steady-clock time points, periods and sleep requests as chrono durations. The unit tests for pacing, the frame schedule, recording and replay should use the same types, and every rounding and saturation result they already pin down should stay as it is.

Today FrameSchedule keeps `period_` and `due_` as `std::int64_t` nanoseconds. `milliseconds_until_due` hands back an `int32_t` that it rounds by hand and clamps at int32 max. `skip_missed` casts to `uint64_t` so it can take the exact distance between any two readings. `advance` saturates at int64 max. The loops around it, `run_paced_loop`, the recording cycle and replay timing, take a clock lambda that returns int64 and a sleeper that takes `int32_t`. Source's `connect` and `read_frame` also take `int32_t` timeouts. None of these types says what unit it holds, and that is the whole problem.

My plan is to make the clock produce a `SteadyTime` time point, with the period as `nanoseconds` and the sleep and timeout requests as `milliseconds`. The schedule's arithmetic stays the same and only becomes typed. I'm keeping the unsigned trick in `skip_missed` behind a small `as_unsigned` helper over `time_since_epoch().count()`, because the extreme case from `-limit - 1` to `limit` has to come out as exactly `uint64` max. The renamed `time_until_due` keeps its manual rounding and does not use `std::chrono::round`, since that sends an exact half to the even neighbour and would change results the tests already depend on. The int32 cap stays, now as a `milliseconds` constant. In `advance`, the saturation test against `SteadyTime::max() - period_` matches the old int64 bound.

Edge cases are the same as before. A period of zero or less waits for nothing and misses nothing. When now equals due, `skip_missed` returns 0. A reading one nanosecond short of a full period behind does not count as a miss.

For the tests, I don't want to rewrite every scripted clock as a time-point lambda. The fixtures still advance `now` as a plain integer, so a shared helper header can supply `at(ns)`, which builds a time point, and `reading(now)`, which returns a clock that reads the referenced integer. The sleeper lambdas then take `std::chrono::milliseconds` and convert back to the recorded int32 values, so each expected sleep sequence stays unchanged. The recording and replay test files need the same adjustments: Source overrides take `milliseconds`, and settings that were seconds in a double probably become `duration<double>`. I still need to check the real Source implementations and the production callers of these interfaces, because they all have to switch over together.

The frame-schedule test should keep its current values, now written as time points: 3 missed frames at 50 ms with due at 49'999'998, the next due at 66'666'664, saturation at the top of the range, and 0 misses for a zero period. The pacing test should still show the same leftover-period sleeps, so the typed interface is confirmed to behave exactly as before.